Loading a large picture into an image control set to stretch decodes it at full resolution, even though it is only ever shown at the control's size. That wastes memory and time. Such pictures should be decoded no larger than needed, while damaged files are still rejected.

Today DecodePictureFile reads the file, builds a QImageReader over the bytes and calls read(), so every picture is decoded at its native size. TImage::LoadFromFile then turns that into a pixmap, even when a stretched control will only display it at its own size. I want the caller to pass an optional QSize upper bound. When the bound is non-empty, the reader reports a valid size larger than the bound in either dimension, and the handler supports QImageIOHandler::ScaledSize, I ask the reader for size.boundedTo(at_most). That takes each dimension separately, so the aspect ratio may change, which is fine for stretching. Scaling inside the decoder beats scaling afterwards because the full-size image never has to exist.

I keep the full read() so a truncated or damaged file still throws EInvalidGraphic. If the handler cannot scale or the size is unknown, decoding falls back to full size. Probably the scaled wrapper then resizes the result and chooses between blending and picking pixels, so that a transparent picture keeps its key colour. Tests should check that a large picture comes back bounded, that a smaller one or an empty bound gives the native size, and that a damaged file still throws.